The running benchmark keeps its own private CPU-time and wall-clock helpers. Other benchmarks probably need the same measurements, and copies tend to drift apart. The timing code should live in one shared place so every benchmark measures CPU and wall time the same way.

Right now the benchmark's main file defines cpuSeconds and wallSeconds in an anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and wallSeconds reads CLOCK_MONOTONIC, and each turns the timespec into double seconds. Because these helpers are file-local, any other benchmark that wants the same CPU-versus-wall ratio has to paste them again. I'd rather move them into a small shared header, benchclock.h, and include it here. The main function can keep calling cpuSeconds and wallSeconds by the same names, so its body needs no edits, as long as the header exposes them under those names with the same semantics. Keeping each benchmark's copy in sync by hand would be the alternative, and it invites exactly the drift I want to avoid.

The header has to carry the time.h dependency itself. The functions in it must be inline or otherwise header-safe so that several translation units can include it. I leave the ctime include here for now. Other benchmarks that have their own copies probably should switch to the header too, which still needs a look. Behaviour should not change: the same clocks, the same conversion, and the reported CPU and wall numbers stay comparable to before.